Audio resampler setup is copied across the audio compressor, decoder, encoder, clip reader and audio feed. Each copy checks and cleans up on failure slightly differently. It should be done one consistent way everywhere, so that a format the resampler rejects fails cleanly and predictably.

In AudioCompressor, the converter is built right after the codec context is opened. The code builds it directly: it calls swr_alloc_set_opts2 with the context's output layout, format and rate and the input layout and format derived from the WAVEFORMATEX, then calls swr_init. If either fails, it calls Close() and returns VFW_E_UNSUPPORTED_AUDIO. If swr_init fails, swr_ is left holding an allocated context, so cleanup depends on Close(). The other copies differ: some free on failure and some do not.

I am moving every site onto the shared helpers in dshow/avbridge.h. AudioCompressor sets up once rather than lazily per frame, so it uses the one-shot NewSoundConverter, which returns null on failure. It does not use the lazy SoundConverterFor variant, which is built for callers that keep the context across frames. The Close() and VFW_E_UNSUPPORTED_AUDIO path stays the same. A test should probably decode the compressed sound stream back and check that it plays through with the expected channels and rate.